Tokenizing text with special-token splitting is slow when a vocabulary defines many special tokens. At every position of the input, the splitter walks the whole special-token list and compares each text in turn, so the cost per character grows with the number of special tokens. Models with large special-token sets therefore tokenize noticeably slower. The lookup at a position should cost time proportional to the length of the match, not to how many special tokens exist. Which token wins must stay exactly the same: the longest text first, then the lowest id, subject to the caller's filter.

Today split_and_encode, at each position i, loops over tok.special_tokens. It skips texts longer than what remains, memcmps the rest, and takes the first one that takes_part accepts. Because the list is stable-sorted longest first, with equal lengths in ascending id, the first accepted hit is the longest acceptable match. That ordering is the contract I have to preserve. The scan is linear in the list size at every byte, which is the cost to remove.

I'll build a byte trie over the special texts once, when the tokenizer is built, right after the stable_sort. While building, nodes use std::map children so the bytes come out sorted. I then lay the trie out breadth first into a flat vector of SpecialTrieNode. Each node's children are contiguous and sorted by byte, so a lookup can lower_bound over them. Each node keeps a range into a flat special_trie_tokens list. Because I insert tokens in list order, duplicates of one text keep their id order. Walking the input down the trie gives the nodes where special texts end. Trying those from the deepest one back, and within a node in list order, reproduces the old priority exactly, including when takes_part rejects the longest match.

The matcher keeps the ends in a fixed array. If a path has more nested token ends than that, it falls back to the plain list scan, so the result stays correct. An empty-text special token would attach to the root, and the walk never visits the root, so a test or a check should confirm that such tokens cannot occur. The tests should cover a prefix-nested pair with the longer one rejected by takes_part, duplicate texts with differing ids, a match cut short at the end of the text, and bytes at or above 0x80.